Three command families (device, file/application and crypto) each describe their commands with their own row struct and each carry a private copy of the rule that turns a row, P1/P2, data and Le into an APDU. The copies differ in detail: the device one, for instance, turns any Lc+Le form without data into the extended Le form, short or not. I want one descriptor type and one form rule shared by every family, so that a fix lands once. Also, GenRandom should check the status word of its own exchange, not a module-wide "last status".

In this file the device family's table rows are `cmd_descriptor` entries that begin with a `device_cmd` id. A `table_in_order` static_assert checks that each row's id equals its position, because `device_cmd_descriptor` indexes the table by id. `make_command` builds the APDU itself. It refuses data longer than `data_max`. It masks the form with 0x0F, and when there is no data it turns case 3 into `apdu_case_1` and any case 4 into `apdu_case_2_ext`. It then creates the `apdu_command`, sets the data, sets Le (the caller's if it is not negative, else the row's) only for kinds 2 and 4, and sets the row's timeout. The crypto family has almost the same code against its own `crypto_cmd_desc`. It compares whole form values rather than the masked kind, and it uses a local `e_le` constant only that code uses. The file/application family has a third struct, `command_desc`, which holds the same fields plus a P1/P2 rule.

The duplication is the problem. An Lc of 0 is not a valid command, and every family has to drop the Lc field when there is no data. Each copy encodes that slightly differently. The device copy would turn a short case 4 into an extended Le form. That does not affect the current table, which only uses extended forms, but it is wrong in principle. I am moving the rule into one builder, `cmd_build`, next to `cmd_descriptor`. It takes a descriptor, P1, P2, data and an optional Le, and returns an `apdu_holder`, or null when it refuses. `make_command` then keeps only the `data_max` check and maps a null holder to `cmd_bad_length`, as a failed `set_data` was mapped before. The crypto `make` becomes one call to it, and the file family's row wraps a `cmd_descriptor` and adds its `p1p2_rule`.

To share the descriptor, the `id` field has to go, since a `device_cmd` member means nothing to the crypto or file families. I could give each family its own descriptor type around the common builder, but that rebuilds the duplication. Indexing by position is simpler. The existing static_assert on `std::size(table)` against `clear_secure_state` stays. Order can no longer be checked at compile time, so `table_in_order` goes, and the table test checks instead that `device_cmd_descriptor(static_cast<device_cmd>(i))` is `&table[i]` and that all 13 names are distinct. The rows keep their names, bytes, forms, Le values and timeouts exactly.

In `cmd_gen_random` I will read the status word from `b.command->status_word()` instead of `cmd_last_status_word()`. The command object already holds its own reply, so this ties the check to this exchange and does not depend on whatever module-wide status the transport last recorded. That is probably the more robust source.

The edge cases belong to the builder. An Lc form with no data becomes header only (case 3) or keeps its Le field (case 4), and a short case 4 stays short. Le -1 means the row's value. A caller Le of 0x10000 must encode as extended 00 00, and anything above 65536 is refused. Data in a case 1 or Le-only form is refused, as is data beyond the extended Lc range. Name and timeout must carry over to the built command. GetPinInfo is case 4 extended with Le 3, so without data it should still go out as an extended Le of 3.

The tests should pin down each of these cases through a parameterised test on one made-up descriptor, comparing `to_bytes()` exactly and expecting null for refusals, and also check `timeout()` and `name()`. Callers of `device_cmd_table()` and anything that still reads `.id` or `crypto_cmd_desc` need a look so they compile against the shared type.